The PDF printer treats the whole Letter sheet as printable, with no border. A PDF is nearly always printed on paper later, by a printer that cannot reach the edge, so pictures and text placed right up to the sheet's edge get clipped. The PDF output should keep a small unprintable border, about 5 mm, like a real printer's. The image-printing placement test should then check positions against the printable area rather than the full 8.5 × 11 sheet. It should also cover the layouts it skips today: stacked, four in a row, very tall or panoramic pictures, and runs that spill onto a second page.

The placement test in TestImagePrinting hard-codes its expectations for a full Letter sheet with its origin at the sheet's corner. The cell height is 11 − 1 − th and the two-up cell width is 3.35 at a 3.75 step. The single scaled picture is 6.5 × 5 at (1, 3). The test also asserts that every run fits on one page and renders only page 1. Once the PDF printer gets a real border, the painter's origin moves to the printable area's corner and the usable width and height shrink. Every one of those constants goes wrong, both in size and in offset.

I don't want to swap in new magic numbers. The border is 15 points, stored in the page layout and then turned into device dots at the printer's resolution, so the exact inches are awkward to write by hand and would break again if the margin changed. Instead I'll ask the printer for its printable area on Letter paper and build every expectation from its width and height. The gutters stay as the layout implies them: 1 inch around a single picture, 0.7 at the sides, 0.4 between columns, 0.2 per caption gap in the stacked layouts. The data function has to reset the printer, select the PDF printer and set Letter explicitly, because the default page size may not be Letter. The ink boxes are measured from the sheet's corner, so each expected rectangle is shifted by the printable area's top-left before comparing.

The scaling rule is the subtle part. A picture is scaled to the cell's narrower side and rounded to a whole number of inches along the other side. Two cases break that rule, and both deserve rows. A 300 × 1200 picture rounded to 24 inches would run off the page, so it should instead fill the cell height minus the caption and a 0.1 gap, with width in proportion. A 2400 × 600 panorama in a four-across cell would round to zero inches high, so it should keep its true proportion. Rounding uses nearbyint, so the test matches a round-to-nearest rule.

I also want to cover the stacked layouts, where a cell's height comes from the page and its width from the picture. Feeding one more picture than fits on a page (three for two stacked, five for four in a row and four stacked) checks that the overflow starts a new page at the top-left cell position. That needs a per-page count for each row. The test will expect ceil(count / perPage) pages and render a fresh page whenever the index crosses a page boundary.

When a position is wrong, the current failure message prints only what was found. I'll add the page number and the expected rectangle, because with computed expectations it is otherwise hard to tell whether the layout or the arithmetic is off.

Other tests probably pin the old 8.5 × 11 geometry too. The multi-page preview's clipped size and its paper width and height come to mind, and they need the same treatment: compare against the printable area, and assert that it really is smaller than the sheet, so a silent return to zero margins is caught. Beyond that, the test should pin the caption-aware cell heights, the whole-inch rounding, its two exceptions, and the page breaks. All tolerances stay within 0.05 inch.